Two tests in the TestNetInfoStandIn suite, programOutlivesAnEndlessLine and programMemoryStaysBoundedUnderAFlood, first copy fields of their run result into local variables, peakKiB and a reference named out, and then check the locals. These aliases add lines without adding meaning, and they make a reader look back to see where each value came from. The wanted outcome is that each assertion reads directly from the run result. The checks must test exactly what they test today, and give the same failure messages.

Right now each of the two tests runs a program, checks run.reached, and then makes a local qint64 peakKiB and a const QString& out from the run object. The assertions after that use only these aliases. They check that the peak memory is above zero and under 48 * 1024 KiB. They count the " Add " lines: 1 in the endless-line case, 4097 in the flood case, which also expects exactly one " Rmv ". They test for the presence or absence of "aaaa", " s4096\n" and " s4097\n". The aliases do no work. The reference does not outlive run, and nothing changes run between the copy and the checks, so the indirection is noise.

I will remove the two locals and make every check read run.peakKiB and run.out directly. The bounds, counts, needles and the QString::number diagnostic in QVERIFY2 stay exactly as they are, so a failure prints the same values. I am not adding a helper that bundles the memory-bound check, even though both tests repeat it. Two uses of a single line do not justify a new function, and a helper would move QVERIFY2's failure location away from the test body. The explanatory comments ("The line was dropped without being held." and the one about the first 4,096 announcements) stay next to the assertions they describe.

Nothing else in the project needs to change for this. No new test is needed either: the existing assertions are the specification, and they should pass or fail under the same conditions as before. Building the suite and running these two cases is enough to confirm the edit changes no behaviour.